File names built from profile labels look messy. A label with spaces, colons or other punctuation becomes a string of repeated underscores, sometimes with stray underscores at the start or end. Runs of separators should collapse to a single underscore, with none at either end, and the 60-byte limit should still hold. Separately, the check that flags a peak area too far from the exact area should be testable on its own, without running a whole child.

Today `label_part` keeps letters, digits, '.', '-', '=' and '_' and turns every other byte into '_'. It stops once the part reaches 60 bytes. So a label like "run 3: a / b" comes out with several underscores in a row, and a label that starts or ends with punctuation gives a name with an underscore at the edge. I will stop treating '_' as a kept byte and count it as a separator like any other. A separator then adds one '_' only when the part is non-empty and does not already end in '_', which collapses each run and drops any at the start. After the loop I strip trailing underscores. The loop breaks at `part.size() >= 60`. Each step adds at most one byte, so the part never goes past 60. Trimming after the break can leave it shorter, which is fine.

An edge case: a label made only of separators now gives an empty part. I still need to check how the callers build a file name from an empty part.

The accuracy test in `run_child` is inline: `max(0.001, 0.001 * |exact|)` compared with `|peak - exact|`. I will move it into `misses_exact_area(float peak, double exact)` with the same bound and declare it in the header, so the threshold can be unit-tested. Tests should cover the boundary for small exact areas, where the absolute 0.001 applies, and for large ones, where the relative bound applies. For `label_part`, tests should cover collapsed runs, trimmed ends, and the 60-byte cap.